The data-folder lock that keeps a second copy of the program off the catalogue can lock the folder when nothing holds it. If the lock file is empty, garbled, or comes from another machine (a data folder restored from a backup or synced), the program may refuse to start with "déjà ouvert" and never recover. A program started from the running app, such as a file manager, may also keep the folder locked after the app closes. The lock should depend only on whether a running process holds it, whatever the file contains.

Today `claimDataFolder` creates the folder, builds a `QLockFile` on `instanceLockName`, sets the stale time to 0 so age never frees it, and calls `tryLock(0)`. It returns nothing on `LockFailedError`. On any other error it returns the lock anyway, because a folder that cannot be written to is better reported by the window. Whether a leftover file counts as stale then depends on what `QLockFile` reads from it: the PID, the application name and the host name. As far as I can tell, a file naming another host is never treated as stale, and with age staleness turned off it blocks the folder forever. An empty or damaged file depends on how Qt parses it, which I do not want the catalogue's safety to rest on.

The cause is that the lock's meaning lives in the file's contents rather than in a running process. I want a lock the kernel holds on an open descriptor, so the file is only an anchor and its bytes are ignored. The kernel drops the lock when the holder exits in any way, so a killed holder needs no PID guessing. I'll put this behind a small type of our own, `DataFolderLock`, with a `take` factory and `isLocked`. Then `claimDataFolder` only creates the folder and delegates. The startup header and `runApplication` switch to the new type, and the `QLockFile` includes go away.

The kind of lock matters. POSIX `fcntl` record locks belong to the process, so a second claim from the same process would succeed. The existing test expects a second in-process claim to return nothing, and the new tests expect the same, so it probably has to be `flock` or an open-file-description lock. The descriptor must also be opened close-on-exec. Otherwise anything the app spawns inherits it and keeps the lock alive after the app has released it or died. When the folder is unusable, `take` should still return an object that holds nothing, not null. That keeps today's choice of letting the window explain the failure rather than falsely claiming another instance is open.

The test file drops `QLockFile` and gains the spawn and wait headers. One test writes three kinds of leftover file in turn: empty, garbled bytes including a NUL, and a well-formed file naming another host. Each must be claimed, report `isLocked`, and refuse a second claim. Another test starts the real program over an empty lock file and checks that it creates `sessions.store` and keeps running.

The inheritance case needs a child spawned the way a file manager would be. I'll use `posix_spawnp` of `sleep 30` while holding the lock, then reset the lock and require a fresh claim to succeed, and afterwards kill and reap the child so it does not outlive the test. The existing killed-holder test must keep passing unchanged.